The benchmark reports the time each pad exchange takes as a whole, with a fixed overhead and the line time for its bytes. It cannot say how much of an exchange is the library's own reaction time and how much is the pad. We want the library's turnaround from a pad answer to its next frame reported separately. That shows whether the library itself adds latency.

Right now the program times whole exchanges. It subtracts a fixed cost, prints median and best per-exchange figures, and compares them with the line time for the bytes. That mixes the pad's answer time with the library's. The simulator keeps a record of every byte, with its direction in fromPad and a timestamp in ms, so the library's own delay can be read straight from that record with no extra timing code. I walk sim.Bytes() and look for the point where a pad byte is followed by a library byte 0x02 whose fourth byte is the command. That command is 0xA3 for the PIN request that follows the ACK, or 0x04 for the end frame that follows the PIN. The gap between the two timestamps is what I collect.

The loop bound i + 3 < record.size() keeps the lookahead inside the record. It starts at i = 1 so that i - 1 is valid. I sort the gaps and print the median and best only when some gaps exist, so an empty match prints nothing. I take record[i + 3] as the command byte because I believe that is the frame layout. I should check it against the frame layout in the project.